Assets are about to be importable in bulk from spreadsheet files, not only typed into the asset form. The rules an asset must meet live only inside the form's controller: group and unit required, useful life between 0 and 300, supplier present in the warehouse registry, and a tag number not already used by another asset in the same column. An importer needs those same checks with the same messages. Otherwise imported assets could break rules the form enforces, or fail them with different wording. The form should keep behaving exactly as it does now.

Today the asset form controller holds every rule itself. `makeAssetDataset` marks GRUPO and UNIDADE required and bounds VIDAUTIL to 0–300 on the dataset. `supplierNamed` runs a query against CADASTRO in the Almoxa database and stores the trimmed name in `m_supplierNames`, a QHash keyed by code. `readSupplierName` looks in that hash first and only queries when the code is missing. `checkSupplier` always calls `supplierNamed`, so it reads fresh, and it reports "Cliente/Fornecedor não Cadastrado" when the supplier is missing. `checkTag` builds a statement on bensatonio filtered by the lowered column name. It excludes the asset's own PRODUTO when editing and uses -1 otherwise. It returns silently on a string-truncation error and otherwise reports "Tombo já utilizado, produto: N!", with `codeText` formatting the number.

None of this can be reached from outside the controller, and the new import command and window need it. I'll move the rules into a shared rules unit that the controller includes through its header. Copying the queries and messages into the importer would be quicker, but the two copies would drift apart. The tag duplicate check in particular has subtle parts, the self-exclusion and the truncation tolerance, that should exist only once. So the dataset rules become one `rules::applyFieldRules(*ds)` call. The supplier lookup and its cache become a `SupplierRegistry` member. The tag query becomes a `TagCheck` member. The two messages become shared too: a constant for the missing supplier and a function that formats the tag owner.

Each helper takes a transaction at construction. `m_tags` uses the asset dataset's transaction and `m_suppliers` uses `sgbd.transaction(data::Db::Almoxa)`, the same ones the inline statements used before. Because `m_tags` is built from `m_asset->transaction()` in the initializer list, `m_asset` must be declared before `m_tags` in the class, since members are initialised in declaration order. I still need to confirm that order in the header. `m_tags` and `m_suppliers` replace `m_supplierNames`, so `reloadLists` calls `forget()` where it used to clear the hash.

Two behaviours have to survive the move. `readSupplierName` may answer from the cache, but `checkSupplier` queried every time, so it passes `true` to ask for a fresh read. Otherwise a supplier removed since it was cached would still be accepted. For tags, the controller now passes null instead of -1 for a new asset and converts it to -1 when calling `owner`. That covers both a new asset and an edited one whose old PRODUTO is null, which matches the old substitution. The truncation case has to stay inside `TagCheck`: a value longer than the column yields no owner, and the field's own length check rejects it.

With the queries gone, `supplierNamed` and its header declaration go, and so does `codeText` in the anonymous namespace. `kStringTruncation` may now be unused in this file and should probably move with the query. The QHash include in the header may be unneeded after this, which still needs a look. Form behaviour, including the afterInsert hook that sets COMPRA, stays as it is.

Tests should pin down that the form still shows exactly the same two messages, including the product number in the tag message. Retyping an asset's own tag while editing must raise no error. An overlong tag must be left to the field rather than raising a database error. A supplier deleted after its name was cached must be rejected by the field check. After `reloadLists`, a renamed supplier must show its new name. The field rules should raise the same required and range errors as before.